When the program cannot start, it shows the same message every time: 起動出来ません。ハードディスクの／容量などを確認して下さい。 That is all. A user with a missing, damaged or locked memo book, a read-only folder or a full disk cannot tell which file failed or why. They are also not told that a good backup copy may be sitting in 「Back Up」. The message should keep its familiar opening lines. After them it should name the file, give the reason in plain Japanese, and, when the memo book itself cannot be used and a backup exists, say to copy that backup back into the memo book's folder.

Today `VEZOVEDO::Main` fails through one lambda that asks the message box with the fixed `StartupFailure` text. Every start-up fault ends in that call: a missing database, 「Back Up」 being a file, a backup folder that cannot be made, a disk that fills during the copy, a file that is not a memo book, a damaged file, a read-only book, a book locked by another program. The test helper `expectFailure` pins that exact two-line string, so the test only proves that the generic message appeared, not which fault caused it.

The deeper cause is that the information is thrown away before it reaches the message. `StartupFileSystem::copyDatabase` returns a bare `Result`, and the real implementation takes only `.result` from what `DatabaseBackup::copyMemoBook` gives back. So whether the copy was refused because the book is busy or because the target cannot be written is lost. I want `copyDatabase` to return the whole `DatabaseBackup::Outcome`, which keeps the refusal. Every override has to change with it: the fake, the timed one, the narrated one, and the `LockedAfterTheCopy` helper in this test. The fake's disk-full path should report `Cause::DiskFull` with `Refusal::CannotWrite`, and the locking helper should report `Refusal::Busy` when it cannot take its lock.

For the wording, I keep the two existing lines at the top rather than replacing them, because users already recognise them. After a blank line the message gives ファイル： and the path, then one line of reason. Where the memo book is unusable and a start-up backup is present, it adds a line saying to copy the backup into the book's folder. `Main` collects what it knows as it goes: the app folder, whether an empty book would be made, and the kept backup. It counts the backup only if `IDATA2.mdb` in the backup folder is a file with a non-zero size, so an empty or absent copy is never offered. The old-format conversion should name its file and offer the same way on, so `JetImport::failureText` needs the file and that text passed in too.

The edge cases are about which file gets named and when the way back appears. A missing database names the book. 「Back Up」 being a file and a read-only backup copy both name the backup copy, with the same "cannot make a copy" reason. A backup folder that cannot be made names `dir/Back Up`. Disk full names the backup with its own reason. Zero bytes, a foreign file and a database without memos all get the "not a memo book" reason. Damaged, read-only and locked each get their own. The way back should appear only for "not a memo book" and "damaged". For a locked, read-only or full-disk case the book is fine, and restoring the backup would throw away good data.

In the test, `expectFailure` takes the expected file, reason and way-back flag. It splits the text on `\r`, compares the first two lines exactly, and checks line 3 for the file and line 4 for the reason. For the way back it checks only that the text contains (or does not contain) the copy instruction built from `backup()` and `book->dir()`, instead of matching the whole message. That keeps the test from breaking over wording it does not care about. Calls with no file still check just the opening lines.

The data rows gain a column saying which file each fault is about, and the expected reason string. Shared reasons are held in locals so the repeated rows cannot drift apart. The test also keeps its existing checks that the backup and the book are left byte-for-byte unchanged.